Today the translator passes several Informix idioms through unchanged, so the output fails or misbehaves on SQLite and Postgres. These include SELECT FIRST n, YEAR, MONTH, DAY and WEEKDAY of a date, and MDY on Postgres. Each should come out as the back end's own equivalent, so that translated queries run and return the same results.

Right now function() gives YEAR, MONTH, DAY, WEEKDAY and LENGTH an integer type and leaves the call text alone. Neither SQLite nor Postgres understands the first four the Informix way. MDY is typed as a date and passed through, although Postgres needs make_date with the year first. A leading FIRST n in a SELECT also reaches the back end untouched. For the date parts I want a date_part helper that checks its argument with meets_date and rewrites the call's opening and closing pieces: strftime with %Y/%m/%d/%w under a cast on SQLite, and EXTRACT on Postgres, using DOW for WEEKDAY so Sunday is 0. For MDY I need the argument text as already rewritten, which means a text_of helper that joins out_ over the node's range. I can then clear the call and rebuild it with integer casts.

FIRST n becomes a first_rows pass, declared next to drop_for_update. It runs after nulls_first so the LIMIT lands after the NULLS ordering. It skips DISTINCT, UNIQUE and ALL, and puts LIMIT in front of a top-level INTO TEMP or FOR UPDATE, or at the end of the query. Tests should cover WEEKDAY on a Sunday, argument order for MDY, and FIRST combined with ORDER BY, INTO TEMP and FOR UPDATE.